The words tool tests do not run on Windows. The keyed round-trip test hard-codes POSIX single quotes around the "clé" key on the command line, and the test support relies on POSIX-only process calls. The words tests should pass on Windows as well as POSIX.

In BuildThenDumpRoundTrips, the keyed build and keyed dump both add `--key 'clé'` as a literal. The paths in the same commands already go through shellQuoted, but the key does not. Under a POSIX shell the single quotes are stripped. A Windows command processor does not treat single quotes as quoting, so the tool probably gets the quotes as part of the key. If build and dump both got the same quoted key, the round trip could still look fine, but the key would not be "clé". The fix is to pass the key through shellQuoted, the same as the paths. I am not going to write platform-specific quoting into the test.

The support headers need the same portability work. I replace getpid with currentProcessId from base/SystemCalls.h. The temporaries test also assumes process 1 is alive, which does not hold on Windows. There it needs a live child process, and its id stands in for the one that "always runs". What the test should pin down stays the same: dump with the right key reproduces kDump, and dump without the key exits with status 1.